Today the program keeps no memory of what the Vorn actually holds. Because of that it cannot say what differs between the configuration being edited and the one on the device. It also cannot write only the parts that changed. Every change needs a full Write All.

The session should keep the configuration as it was last confirmed on the device. That record comes from Read All, Write All, a write of the changes, or a clean "Verify OK". The record has to be dropped once it can no longer be trusted: when another device may have been picked, when the module address or extended address changes, or after any other write that stores something. Without this, a changes-only write could go to the wrong device or be based on stale contents.

Right now Session's constructor only builds the link and stores the prompter. It has no idea what the Vorn holds. I want it to keep an optional VornConfiguration. That snapshot is built from model, general and ec.CheckInitEE, and I record the link identity alongside it at the moment it is taken. The identity is the device pick count, the module address, the CheckXaddress flag, and ExtAddress, but I count ExtAddress only while CheckXaddress is set. That way a stale extended address does not cause false mismatches.

The snapshot can become stale in two ways. The first is a change of target: a new pick may be another Vorn, or the addressing may differ. So deviceAsLastKnown compares the stored identity with the current one before handing out the snapshot. The second is a write that changes stored contents. Rather than chasing every writing operation and clearing the snapshot by hand, I hook Link::onRequest and classify the first request byte. The pin, address, flash and event requests ('a' to 'f') and group 96 (general settings, enable maps, erase) count as storing writes. The hook checks identity too, so a request sent under a different identity also drops the snapshot. Write All and the new changes-only write set trackedWrites, so their own writes do not wipe what they are about to re-remember. Because onRequest captures this, copying a Session would leave a dangling callback. I'll delete the copy operations in the header.

forgetDevice does nothing when nothing is known, so it fires onDeviceKnownChanged only when a snapshot is actually dropped. Tests should cover four things. A storing request forgets the snapshot unless trackedWrites is set. A read request keeps it. A new device pick or a module-address change forgets it. When CheckXaddress is off, a change to ExtAddress alone does not.